The security reading only gives a one-line Vietnamese headline. The new security screen and the printed sheets need more. They need an ok/warn/bad verdict so a row can be coloured the same way the headline judges the machine. They also need each setting's state as a short word, and one summary line for a sheet that lists SIP, Gatekeeper, FileVault and the firewall next to the verdict. Today each caller would have to repeat the rules itself.

Right now headline() works through a chain of cases. SIP off or partial comes first, and it gives the tampering headline when mdmSigns is set and the SIP-off headline when it is not. Next is Gatekeeper off, then a macOS major from 1 through 13, and otherwise "no signs". The "SIP weak" test and the old-macOS bounds are written inline. A level() that judges the machine has to follow exactly the same order. So I'll pull those two conditions out into small helpers, sipOff and oldMacOS, and use them in both headline() and level(). That way the two can't drift apart. Writing a second copy of the rule in the screen code would invite exactly that drift.

level() will be bad when SIP is off with MDM signs, and warn for SIP off without signs, Gatekeeper off, or an old macOS. Everything else is ok. A macOSMajor of 0 means the system isn't macOS, so it must not count as old. The lower bound of 1 already handles that. Unknown states also fall through to ok, which the screen tests should pin down for a Linux-like reading.

word() maps on, off and partial to short Vietnamese words and returns a dash for unknown. It is static because it doesn't depend on the reading. sheetLine() puts four of these words in front of headline() through L() with %@ placeholders, so the text follows the interface language. The header also needs Level, from the ink include, and it gains the new fields the screen shows. Tests should cover each level case, the word for every state, and a full sheet line.